The movement-card print dialog, like the price-list and product-card print dialogs, builds its own window by hand: the explanation picture, the Stampa and Annulla buttons, and its own print routine. Every copy has to be kept in step with the others. The movement dialog should instead share one common print-dialog behaviour with the other print dialogs. It should keep its current look, its close box and what it prints.

Right now MovementPrintDialog derives from QDialog. Its constructor sets up the caption and margins, adds the imgSpiegazione picture and the two buttons, and wires them up. It owns repDocumento as a unique_ptr. btnStampaClick looks up the card, fills and prepares the template, prints it, and then closes the dialog in every case. The price-list and product dialogs repeat this same scaffolding. I am moving all three onto a shared PrintDialog base in ui/PrintDialog.h. The base takes a design (mode, name, picture, closeBox) and a list of template choices, and it owns the templates. That makes repDocumento a non-owning ReportTemplate* const taken from report().

This dialog has a single choice, with an empty label and the movement template. The only step that belongs to the dialog itself is pageFill. It returns a fill that captures movementPrintTextsOf the card and writes it with the current time. When the card is missing it returns an empty Fill, not nullopt. I still need to check that the base treats an empty Fill as "just close", so the old close-without-printing behaviour holds. I also need to check that the base sets portrait orientation and calls prepare, because the old click did both. A test should confirm the close box still appears and the " Stampa scheda" caption is unchanged. It should also check that a missing card closes the dialog without printing, and that the filled texts match the card's boxes.